The contact menu window keeps its layout in scattered places. Button positions sit in a separate table that has to match the category order. Window properties are set by hand, and each search box passes raw SQL text to narrow the lists. I want the window, button positions and search narrowing described declaratively, alongside the other forms, so they are easier to keep consistent.

Right now frmCont keeps each category's name, caption, tooltip, code and title in categories[], but the button places live in a parallel categoryPlaces array in the .cpp. That pairing is only held by position. I'll fold left and top into Category itself so each entry carries its own coordinates. I'll also give the class a static WindowSpec window, the same as frmDetails, so the shared Form(const WindowSpec&) constructor handles title, child kind, size and background picture, replacing per-form setup code. The window values I need are width 11880, height 8310 and the background.png picture.

The narrow(RecordSource*, const QString&) signature takes finished SQL from each caller. I'll change it to take an IndexSearchSql::Box, which means including menus/indexsearchsql.h, so the query for each box is built in one place. narrowMain, narrowSecond and narrowCity need updating to pass their box. A test should check that every category button lands at its listed twips and that each box still narrows to the same rows as before.